Handing a scanned page to an application briefly needs about twice the page's memory: the whole SANE page stays resident while the transfer builds its own copy. Large colour pages can exhaust memory. Memory and native transfers should give the page's memory back as they go.

Today `SanePage` only offers the const `RgbRows` and `BgrRows` writers. `TakePage` hands those to `ReadyPage`, so every row of the page stays allocated until the page ends. A memory or native transfer reads each row exactly once, top row first, and cannot be repeated. The rows behind it are therefore dead weight while the copy grows. I will add once-only writers, `RgbRowsOnce` and `BgrRowsOnce`, which call `GiveBack(y + 1)` after each row. Because they track `givenBack_`, they cannot be const. I keep the plain `BgrRows` for transfers that may read again. `ReadyPage` gains `nativeRows`, and `TakePage` passes `BgrRowsOnce` there and `RgbRowsOnce` as `rgbRows`.

Releasing memory is a system call, so `GiveBack` only calls `platform::DiscardLarge` once 2 MB more has been read, or at the last row. `DiscardLarge` rounds down to whole huge pages, because splitting one costs more than it saves. It also ignores blocks that are not mapped on their own. I still need to check that `rows` comes from `AllocateLarge` and is laid out at `PackedRowBytes` per row. A test should pin down the allocator behaviour. The discarded head reads as zeros only where the block is its own mapping. The remainder past the last whole huge page keeps its bytes. A small block keeps everything.